A shape optimisation of the assembly, with the bracket meshed as the sheet opens, ends with "no final shape (cannot carry the mesh: an element would turn inside out)". The bracket's starting mesh has fillet elements that were straightened because curved they would be inside out. When the mesh is carried onto the final design, which here is the starting design because the mass does not depend on Lift, those elements get curved back onto the fillet and invert again. A straight-sided quadratic element should stay straight when the mesh is carried, so that the run leaves its final shape.

Today the Carrier reads the ten-node tetrahedra and records in midOf_ which two corners each mid-side node sits between. It then moves the surface nodes with MoveFaces and the interior nodes with MoveInside, and hands the new positions to Judge. On a face or edge, a mid-side node is placed onto the geometry like any other node. For a curved element that is right. For an element whose mid-side nodes were deliberately put halfway between their corners, because curving it would turn it inside out, it is wrong: the node lands on the fillet, the edge bends back, and Judge reports the inversion. The element was valid only because it had been straightened, and carrying it undoes that.

I need to know which mid-side nodes started on their chord. I can measure that once, at set-up, from x_: the distance of the node from the mean of its two corners. That distance has to be compared against the body's size, not an absolute length. I will call it on the chord within a small part of the size, 1e-9 as a kChordTolerance constant, and keep the result per node in onChord_. Then, after MoveFaces and MoveInside and before the positions are built and judged, any such node gets the average of its corners' displacements. Its new position then keeps the same offset from the midpoint, within the tolerance, and the edge stays straight.

Another option is to stop placing these nodes on the geometry inside MoveFaces. That would touch the face projection and the weights, while fixing them up afterwards is one loop and leaves the solve alone. I do it every pass of the loop, since d_ is recomputed each time. Corner displacements are final by then, so the averaging is well defined. Non-quadratic elements have no mid-side nodes, so nothing changes for them. A curved mid-side node stays off the chord and keeps the existing treatment, which holds its offset from the edge's mid-point.

For tests, the script test for the bracket optimisation should now leave its final shape. The wider mesh validity checks should still count no inverted elements. It helps to share the quadratic tetrahedron helpers between the two test files instead of keeping two copies: the edge table, the Jacobian by differences and the validity check.